When the save dialog proposes a file whose name is not valid UTF-8, for example a CP949 name like "[#]가.txt", it shows garbage. Accepting that name then fails to write back to the original bytes. The dialog should show the name the same readable way the queue does, and accepting it unchanged should give back the exact original bytes.

Right now the dialogs build their starting path with a local ShownPath, which just calls QFile::decodeName on the whole path. For bytes that are not UTF-8, that gives replacement characters or mojibake, not the "[#]가.txt (CP949)" form the queue uses through ShownName. On the way back, NativePath swaps each missing part for the one folder entry that shows under that name. A new file has no such entry, so its part stays as Qt encodes it, and the "(CP949)" text ends up written literally into the filename. I'll declare a DialogPath in this header that runs each slash-separated part through ShownName. AskSaveFileName and the selectFile call in AskOpenFileNames will use it instead of ShownPath.

I'll also make NativePath read a part that matches nothing through NameOfShown, so a typed shown name turns back into its bytes. A part that matches several entries stays as Qt encodes it. The header comment has to say both things. It still needs checking what NameOfShown does with ordinary UTF-8 names, which must pass through unchanged. The test should propose a CP949 save name in an empty folder, check that the field reads "[#]가.txt (CP949)", accept it, and expect the original bytes back.